The slider's scale labels and its value tip both misbehave. When major ticks are close, or the font is large, every tick label is still drawn, so the numbers pile on top of each other and become unreadable. The labels should thin out so none overlap, while the two end values stay visible. The value tip shown while dragging sits at a fixed offset that ignores the viewer's zoom. It can cover the thumb or run off the screen edge. It should sit just beside the thumb, flip sides at a screen edge, and close when the slider turns or tooltips are switched off.

Right now drawTicksAndLabels loops over every value from m_look.scale.majorTicks() and draws each label in a box beside the track. It never checks whether two boxes overlap. A short slider with many ticks, or a large font, therefore produces a smear of digits. The value tip goes through QToolTip::showText at a point offset from the thumb by multiples of thumbRadius. That offset is in widget coordinates, so it probably ignores the scene's zoom. QToolTip also chooses its own final position, so I can't keep it clear of the thumb or on the screen.

For the labels, I want to separate measuring from drawing. A labelAt helper will build the text and box for one value, and shownLabels will decide which labels survive, so painting and tests use the same list. The first and last values are the anchors and are kept ahead of any inner label. If those two clash with each other, only the first remains, and a single tick gives just that one label. For the inner labels I try every one, then every second, every third, and so on. Each candidate set goes to LabelThinning::place with the two end boxes as fixed obstacles, and the first stride it accepts wins. I'd rather pick the stride here than accept any subset the helper chooses, because even spacing reads like a scale and scattered survivors don't. If no stride works, only the two ends are shown. I still need to check that LabelThinning::clashes and place behave the way I assume.

For the tip, I'll own the window myself: a QLabel with tooltip window flags, the tooltip palette and font, and a plain frame. I'll hand it to ScenePopups::adopt so it becomes a window of the main window and not something drawn inside the zoomed scene. The thumb's rectangle is mapped corner by corner through mapToGlobal, which carries the viewer's zoom, and then normalised. tipPlace puts the tip centred above the thumb of a horizontal slider, or to the left of a vertical one, with a small gap. If that runs past the top or left of the screen's available area, it flips to the other side. It then clamps both coordinates so the tip stays on screen, using max so a tip wider than the screen still gets a valid range. If screenAt finds no screen it falls back to the primary screen. If there is none at all, it uses a rectangle built from the thumb and the tip.

The frame size is only reliable after the window is shown, so I place the tip once with its widget size, show it, and then place it again with frameGeometry. The tip also has to disappear in more cases than before. mouseReleaseEvent now calls hideValueTip in place of QToolTip::hideText. In refresh, an orientation change already resets m_gate, and it should also hide the tip. Turning the tooltip option off should hide it too.

Other parts have to change alongside this. The header needs the Label struct, m_tip as a guarded QLabel pointer, and the new methods. A valueTip() accessor returns the tip only while it is visible, which gives tests something to check. LabelThinning and ScenePopups must provide the calls I rely on.

Tests should check three things. No two labels from shownLabels overlap, the first value is always present, and the last is present whenever it does not clash with the first. The tip's screen rectangle stays outside the thumb, flips when the thumb is near the top or left edge, and stays on screen. valueTip() becomes null after release, after an orientation change, and after tooltips are switched off.